Setting up the file-dialog record in ReadSave and WriteReport is hard to read. Each function first resets the record and then assigns fields one by one over eight statements. That hides which fields each dialog really depends on and makes it easy to forget a field. I want each dialog's settings written as a single, self-describing initialization. Behavior must stay exactly the same.

Right now both ReadSave and WriteReport do the same thing. They reset run.record with an empty brace assignment and then set filter, filterIndex, file, maxFile, initialFolder, title and flags one at a time. The values differ only in the filter, the index (0 against 1), the name and folder buffers, the title, and the flags. To see what a dialog is opened with, you have to read a whole block of assignments. I would rather each call site build the record in one expression with designated initializers. Any field not named is value-initialized, which is the same state the reset-then-assign code leaves behind. I'll add a short comment saying so, because the "everything else is zero" part is easy to miss.

There are constraints. Designated initializers need C++20, and they need the record type to be an aggregate. Its members also have to be listed in declaration order, so filter, filterIndex, file, maxFile, initialFolder, title, flags has to match the struct. I still need to check the struct definition and the build's language standard. If the record has constructors or virtual base classes, this won't compile. I'm keeping the assignment into run.record rather than using a local, because the dialog calls take run.record, and code further down in these functions probably reads it afterwards. A test should confirm that each dialog receives the same field values as before, including zero in the fields that are not named.